Two problems with how finished races are kept as replays. First, if the computer's clock was once set wrong, the folder can hold fifty of our replays whose names carry future dates. When the newest race is saved, the trimming step sees it as the oldest and deletes it straight away, so the replay just written is lost. The file just saved must always stay, and it should push out the oldest of the others. Second, a replay read from a file can carry a player name longer than a side's name allows. The file name built from it should be held to that same limit.

Today `KeepNewest` gathers every file in the folder that matches `OurName()`. It sorts them by the date and time in the name, then by the number, and removes everything past `keep`. `Keep` calls it with `kKept` right after writing, but it never says which file it just wrote. That file's stamp comes from `when`. If older files have wrongly future stamps, the new file sorts last and gets removed. The sort order by name is correct, so I won't reach for modification times or change the sorting. Instead I'll add a `spare` argument giving the file name just written. When that file turns up in the listing, it is left out of the candidates and takes one place from `keep`. I'll clamp `keep` at zero after the loop so a `keep` of zero cannot go negative. `spare` defaults to an empty string, so any other caller of `KeepNewest` that omits it behaves as before. `Keep` passes `QFileInfo(path).fileName()`, which is the name after any `-n` suffix was added for a collision, so the match is exact. The header comment has to say that `spare` counts as one of the kept and always stays.

For names, `SafeName` already limits itself to 60 bytes after filtering characters. A side's name read from a replay may still be longer than the game allows. I'll pass the name through `FitName` from core/race/roster.h first, so the file name never carries more than a side could hold.

A test should fill a folder with `kKept` replays named in the future, keep one race at today's date, and check two things: the new file is present, and the oldest of the future ones is gone, leaving exactly `kKept` of ours.